The installer now has to serve 32-bit host processes too, which cannot load the 64-bit Voltwise.dll. The package therefore installs a 32-bit copy of the DLL alongside the 64-bit one, but the install tests check none of it. They should verify that the 32-bit DLL lands in the 32-bit program files location for each scope and matches the built file. They should also check that its type library and class registration point at it, and that uninstalling leaves no 32-bit folders behind. The test run needs the built 32-bit DLL supplied through VOLTWISE_X86_DLL.

Today the scenario checks a single copy of the DLL. After an install it lists the product folder, runs `MissingRegistrationEntries` against the 64-bit DLL path and asks `ComponentTypeLibraryRegistered`. It then compares the Run values under both roots. After removal it expects the manufacturer folder to be empty and gone, and the registry snapshot to differ only by the known container keys. Nothing looks at a 32-bit DLL, its folder or the 32-bit registry view. A package that forgets the x86 component, puts it in the wrong place or registers it in the wrong view would pass.

The suite needs the reference file first. I add a member read from VOLTWISE_X86_DLL, as the other three are read from their variables. Setup asserts that it is set, so a misconfigured run fails loudly instead of comparing against an empty path. For locations, I give the helpers `ProductFolder` and `ManufacturerFolder` an `x86` flag that defaults to false, so every existing caller keeps its meaning. Per machine the flag switches to Program Files (x86). Per user there is no such known folder. The package uses a folder of its own, Programs\x86 under LocalAppData, and I expose it as `PerUserX86Folder` so that uninstall can check it directly.

The new check is its own method, `ExpectTheDllForX86Hosts`, called from the install expectations with a scoped trace so failures say which DLL they concern. It expects the x86 product folder to hold exactly the DLL and nothing else. It compares the content with the built 32-bit file, so it cannot be mistaken for a second 64-bit copy. It also reads the type library's `win32` subkey under HKEY_CLASSES_ROOT for version 1.0, locale 0. That value names the file 32-bit hosts load the type library from, so comparing it with the expected path pins the bitness-specific registration. The generic "registered" check already in place cannot do that.

Class registration is the awkward part. Per machine, I can run `MissingRegistrationEntries` against Software\Classes in HKEY_LOCAL_MACHINE with `KEY_WOW64_32KEY`. I still need to confirm that the helper accepts a view argument, or extend it. Per user, Wine keeps one class key for both bitnesses, and the 64-bit DLL registers last, so that key names the 64-bit file. Demanding 32-bit entries there would fail under Wine for reasons the package cannot control. So per user I check only the type library's win32 path, and the comment says why.

Uninstall gets two more expectations. The x86 manufacturer folder must no longer exist in either scope. Per user, the Programs\x86 folder itself must also go, because the package creates it and leaving an empty folder in the user's profile is a leak. Per machine, Program Files (x86) belongs to Windows, so I don't check it. It probably also needs a look whether `ProductAreas` covers the 32-bit registry view. If it doesn't, leftovers from the 32-bit registration would slip past the before-and-after registry comparison.

Taken together, the tests should pin down the following. The 32-bit DLL is installed byte-identical in the right folder for each scope. Its type library win32 entry names that exact path. Per machine, its class entries are complete in the 32-bit view. Removal deletes the x86 folders.